The application icon keeps decoded images of all three packed icon files in memory for the whole life of the process. The window and the tray ask for the icon only rarely, so that memory is wasted. The icon should still offer its 32, 128 and 256 pixel sizes and give the size asked for, without keeping those images around.

Today applicationIcon builds a QIcon by calling addFile for the 32x32, 128x128 and 128x128@2x resources. The default engine probably caches whatever it decodes, and the new comment I'm writing estimates that holding the decoded images costs about a third of a megabyte. I want to give QIcon a small custom QIconEngine instead. Its pixmap picks the smallest file at least as large as the requested size, falling back to the largest. It decodes that file fresh, scales it if the size differs, and returns the result without storing anything. Its availableSizes reports the same three sizes as before. Its paint has to multiply by the device pixel ratio so high-DPI painting still gets a sharp image. An empty request, or a file that fails to load, gives a null pixmap.

The existing test only checks that the window icon is not null. That check would still pass even if the engine reported no sizes or returned pixmaps at the wrong size. I'll make it assert the exact list of available sizes. It should also check that asking for 128 returns 128 and that asking for 48 returns 48, which covers the pick-the-next-larger-then-scale-down path. Finally it should check that the tray icon gives a non-null 22x22 pixmap.